The test for an escape sequence typed into the listing's name and then into the title also checks something unrelated: that a typed title of 75 two-byte characters is cut to 70 whole characters. That mixes two concerns in one case and makes a failure harder to read. The test should check only how control characters in a typed name or title are handled, while the title-length behaviour stays tested where it belongs.

Today ControlCharacterInATypedNameOrTitle makes a first run that types "x\x1b[2Jy" as the name and "Zoë \x1b[2J" as the title. It expects the out.lst message and a Tebra.ENV that starts with "Zoë \r\n". It then makes a second run with 75 copies of "é" as the title and expects the ENV file to start with the first 140 bytes plus "\r\n". The comment above the test describes both. Only the first run fits the test's name. The cut is a separate rule about title length. Environment's LongTitleIsCutAtAWholeCharacter covers that rule for 80 two-byte characters keeping 70, and the header test still counts the title in characters. I still need to check whether any other test covers the cut on the typed path, which writes the ENV file, before I drop this one.

I will drop the second run and the loop that builds the é string. I will also inline the title string into the input, since it is used only once, and shorten the comment to the escape-sequence case. The remaining checks pin down three things. The exit code is 0. The same message appears. The title is stored as "Zoë " with the escape sequence gone. The command-line part stays as it is: a 'title=Run\x1b[2J' argument echoes "Run" and stops there.